When a Q-list check later walks all sub-lists at every depth and reports the lists a prediction refuses, a sub-list whose file head names another list than its database row is reported twice. Each position check already shows the "qslkopfzeile" message. The check should report each such mismatch once, while still marking the position as faulty.

Today headMatchesRow compares the head of the Q-list file with the row in the database. When they disagree, it always shows the "qslkopfzeile" message naming both designations and returns false. checkSubList calls it for sub-list positions that its earlier branches, the deleted-row one among them, do not take. When the check's tally already knows that the sub-lists will be walked afterwards (subListsWalked), that walk tells the user what a prediction refuses, so the message from the position comes up twice. The deleted-row branch has the same problem and is guarded by the same tally flag.

I am adding a `tell` parameter. When it is false, headMatchesRow returns false on a disagreement without showing the message. It defaults to true in the declaration, so other callers keep their behaviour. I am not moving the message out to each caller, because then every caller would have to format both names. A test should pin down three things: a mismatch with `tell` false returns false and shows no message, with `tell` true it still shows the message, and a match returns true either way.